The protocol tests write their scratch files (the limits file, the report and the header) into whatever directory the test binary happens to be run from. Then they delete them from there. This litters the working directory and makes the results depend on where the tests are started. Cases that run in parallel or from different places can also step on each other's files. The files these tests create and remove should live in the case's own folder, the one named by QUORIX_HOME, the same way the other protocol-reading tests are moving.

Right now the fixture's `file_` is the bare name "protocol_limits.txt". The report and header cases use "protocol_report.txt" and "protocol_header.txt", so all three resolve against the current working directory. Teardown closes the in and out protocol files, resets `TestWriteMode_ADMeasure`, and calls `std::remove` on the same three bare names. Every location is relative, so the tests quietly depend on where they are launched. The K5 protocol test is getting the same treatment for its ranges file, so these should follow suit and build paths from the `QUORIX_HOME` environment variable.

I'll prefix each name with `std::getenv("QUORIX_HOME")` and a slash: in `file_`, in the two local `report` strings, and in the cleanup loop, which I'll change to hold names with a leading slash so it joins them onto the folder the same way. That needs `<cstdlib>`. I could chdir into the folder once in SetUp instead. But that changes process-wide state and would hide where files go, and the sibling test uses explicit paths. Explicit joins also keep the path visible in any message that echoes the file name.

The edge case is an unset `QUORIX_HOME`. Then `getenv` returns null, and building a `std::string` from it is undefined, so the test runner must always set it. That probably needs checking in the test registration. I also need to look for any assertion in this file that compares notebook text against a bare file name; those would have to use the full path, as the K5 test does. A test should confirm that the report, header and limits round-trips still pass with the files under the case folder, and that teardown removes them from there.